The index-output tests spend far too long on disk work. Every call that indexes a message rewrites the same message file in place, and the generated-files test does this once per buffer size for every one of its 150 files of each kind. Rewriting a file in place can force a flush to disk, so the suite is slow. I want each test file written once and then indexed every way from that single copy. The generated inputs should also cover lines that nearly look like delimiters: one beginning "Fro" but not "From", and a \x01 line that isn't four \x01s. The expected fingerprints must be updated to match.

Today `indexText` does two jobs. It writes the given bytes to `area.msg` in the temp dir, then indexes that file either with indexArea (buffer size 0) or with parseMessage through a buffer of the given size, and returns the count and index lines. `GeneratedOddFilesIndexAsTheyAlwaysHave` loops over kinds, then over `allIndexings()`, and for each size reseeds a `Random` from the kind and generates and writes 150 files. So every file is written again for every buffer size, and each write overwrites the existing `area.msg`. A write that truncates and replaces an existing file in place can trigger a flush to disk on some filesystems. That is probably where most of the time goes, because the indexing itself is cheap by comparison.

I'll split the writing out into a small helper that deletes `area.msg` before writing it, so each write creates a new file and nothing is rewritten in place. `indexText` then takes the message path instead of the bytes. It keeps removing `area.idx` before each indexing, as it does now. I could instead keep the bytes parameter and cache by content. But separating "make the file" from "index the file" is simpler, and it lets the callers decide how often to write.

In the generated test I'll reverse the loops. For each kind I make one `Random` and generate each of the 150 files once, then index that file with every size in `allIndexings()`. Each size gets its own `Fingerprint` in a vector. The old code reseeded the generator per size, so every size saw the same sequence of files, and one generator shared across sizes gives those same files. The fingerprints for a given piece list are therefore unaffected by the reordering itself. At the end I compare each size's fingerprint to the expected one. Since the comparisons now happen after the loop, the old `SCOPED_TRACE` around them no longer fits. I'll stream the kind and buffer size into each `EXPECT_EQ` instead. In the real-messages test I'll write each case's bytes once before its buffer-size loop, and stream the case name and size the same way.

For coverage I'll add two pieces to `pieces()`. "Frog and toad\n" starts with "Fro" and then diverges, which exercises a scanner that matches "From " partway and has to back off. "\x01xy\x01 not a delimiter\n" starts and contains \x01 but is not the four-\x01 delimiter. The existing pieces already cover ">From", " From", "Fromage" and runs of three or four \x01. These two fill the gap of a partial match that fails in the middle, which matters most when the mismatch falls across a small buffer boundary.

Adding pieces changes what `generatedFile` produces, so all five expected fingerprints ('u', 'm', 'M', 'b', 'B') have to be recomputed. The right values are the ones indexArea gives on the new inputs. The test's point is that every parseMessage buffer size agrees with indexArea, so a single fingerprint per kind must hold across all sizes. If any size disagrees on the new pieces, that is a real parser bug to chase, not a value to paste in.

What the tests should pin down stays the same in spirit. For every kind and every buffer size, including the default, 16, 100 and 4096, the index lines match indexArea's. The failure message should name the kind or case and the buffer size, so a mismatch points straight at the configuration that broke.